The tests for the disc database command line each copy the same code to launch musicalmanac-cli with its settings and data in a temporary folder while the test's fake server answers. When the program hangs, the copy only records a failed expectation and reads the exit code of a process that may still be running. Every test should share one helper that launches the program the same way and reports a hang clearly.

Today each CLI test sets up its own lambda. It builds a QProcess, points XDG_CONFIG_HOME and XDG_DATA_HOME at folders under the test's temporary directory, and starts ALMANAC_CLI. It turns the event loop with QTest::qWaitFor for up to 30000 ms so that the in-process QTcpServer can answer, then reads stdout, stderr and exitCode(). If the program never ends, the process is left running and exitCode() means nothing. I want one inline function next to the test server. It takes the arguments and a base folder, appends "/cfg" and "/data", and returns the code while filling out and err. Keeping the event loop turning while waiting is required, because a blocking waitForFinished would starve the server in the same process. A plain process runner would deadlock for that reason.

For the hang case, I kill the process when the wait times out and then wait up to 5000 ms for it to finish. I return -1 whenever the exit status is not NormalExit, so a hang or a crash shows up as a wrong code. The header then needs QProcess and QTest. The callers in the cddb and MusicBrainz tests become one-line calls that pass Folder.Path(QString()), and the MusicBrainz test no longer includes QProcess itself. The existing expectations on output and exit code still pin down the behaviour.